The pacing tests do not cover what happens when the bridge flushes its pending sound-unit time under the frame timeline with extended timing. The intended behaviour is that this time is caught up at once while the sound unit has no guest-time anchor, and is left for guest time to place once an anchor exists. Either way the bridge's pending count is cleared and the last sync point stays put. This hand-off is easy to break silently, so it needs a regression test that covers both cases.

The APU pacing tests already cover the port queue and the timeline-off case. The test just before this one leaves extended frame timing on. Nothing exercises interp_bridge_flush_apu, though. Under the frame timeline it should only defer the sound unit to guest time when apu->anchor_valid is set. Without an anchor there is nothing to place the time against, so the pending cycles have to be run immediately. I'll pull in the bridge bus header to reach interp_bridge_flush_apu and g_bridge_apu_pend.

I'll write one table-driven test with two rows, unanchored and anchored, rather than two near-identical tests. For each row I set anchor_valid, set anchor_guest and anchor_apu to the unit's current apu_cycles so no stale offset leaks in, and put 20000 master cycles in g_bridge_apu_pend, which is about 956.3 S-SMP cycles. With g_cpu.master_clock at zero I flush and then compare snes_catchup_stats before and after. Using deltas keeps the test independent of whatever earlier tests ran. In the caught-up row I check at least one more call and at least 956 more cycles. I use lower bounds because the catch-up may split into several calls or round up. In the anchored row the call count must stay unchanged.

Both rows should also show g_apu_last_sync_master still at zero and g_bridge_apu_pend cleared, so the flush always consumes the pending time. I turn pacing on with rtl_apu_restore_pacing(0, 1) at the start and switch it back off at the end so later tests aren't affected. I enable extended timing explicitly rather than relying on the previous test having left it on.